The sheet helpers misread the sprite data in two places. For tiles, cell 1 of each climate is really open sea, the first prototype that fills a new map. The coasts therefore sit at cells 2 to 15 with mask n − 1, the bay is cell 30, and cell 80 is the sea that replaces a removed land tile. For units, the column layout is assumed to be two runs of 22 types plus a "ready" column 45. The real columns follow unit type and technology level, and corps and army have second looks. Cell lookups and the generated sheets should match the real data.

Right now `tile_land_edges` returns n itself for cells 1 to 15, and `tile_surface_type` calls everything below 46 land and water. That treats cell 1 as a coast with NE land when it is plain sea. It also shifts every coast mask by one and leaves no cell for the open sea. I'll return n − 1 in that range, make cell 1 water (2), and name it `open_sea_tile` beside a `first_coast_tile` of 2. The beach and lake ranges keep their arithmetic. The header comment must say that 30 is the bay and 80 the last prototype. The test rows should pin cell 1 as edges 0 and water, cell 2 as bit 16, cell 15 as 0xE << 16, cell 30 as 0xF << 16, and keep 18 at 3 << 16.

For units, both sheet generators derive the type inline as `(column - 1) % 22` and the later look from the column range. `unit_cell` presumably has its own notion of the layout. I'd rather not patch three copies of the arithmetic. Instead I'll add one decoding, `unit_column`, which yields type, level, second look and ready. Its inverse, `unit_type_column`, takes type and level, and `unit_cell` will build on it. The generators then draw the later look for level 3 and up or for a second look. The old expectation that `unit_cell(8, 21, true)` lands on column 44 no longer holds. I'll pin `unit_cell(8, 21)` at 7 × 45 + 42, `unit_cell(2, 11)` at 45 + 17 and `unit_cell(1, 10, 4)` at 15. A round trip should cover columns 1 to 42. The last columns probably carry the second looks and ready forms, so they may not invert through type and level alone.